The test sources don't follow the project's formatting style. Opening braces for namespaces and classes sit on the same line as the declaration, long calls are wrapped by hand in uneven ways, and include order is inconsistent. Every test file should be brought to the one house style, so that a formatter run produces no changes and reviews of later edits show only real changes.

The recording test file puts `{` on the same line as the anonymous `namespace`, the helper `Window` class and `TestRecording`. Its longer `QCOMPARE` calls are broken by hand. The `num::Format(RunTimeOfSample(...), QStringLiteral("#########.0"))` comparison is spread over three lines aligned under the open parenthesis. The two-row `QStringList` of expected rows is split at the comma. The sibling test files have the same habits: same-line braces, one-line template and function bodies that run long, and `fakeseriallink.h` out of alphabetical order among the includes. The rules the project's formatter probably enforces are braces on their own line after namespaces and classes, a fixed column limit, packing arguments before breaking, and sorted includes.

I'll change whitespace and line breaks only. Test names, data rows, expected strings such as ".1   450   461   472   483", and the `kFrame` literal must stay byte-for-byte the same. This is layout, so I'd rather reflow everything to what the formatter emits than hand-tune each file. That keeps the next formatter run a no-op. The other test files in the set get the same treatment together. The check is that the suite builds and every test still passes unchanged, and that a formatting check over these files reports nothing.